The usage service decides who may take the usage counts by looking at whichever process connected, but only by its pid, at one moment. That does not show who actually holds the connection when the request is served. Each connection should be served only for the process that opened it, and only while that process still holds it. A connection another program opens and hands to the installed app must be refused, and the refusal must not use up the counts.

Today `UsageService::accept` gets a pid from `peerProcess(socketDescriptor)` and runs `meetsRequirement` against it. The requirement check inspects the process behind that pid, probably its executable and its identity note. Nothing ties that pid to the connection once the check is done. The connector may have passed its end to another process and gone away, or the pid may name a different process by then. I want to pin the peer as the connecting process and, after the requirement check, confirm that the pinned process still holds its end. That is what `PinnedPeer` in the linux unix-socket-peers code is meant to do. Trusting the pid alone is what allows the mismatch, and checking the process that sends the request would not do, because each connection is to be served only for the process that opened it. The identity-note reader changes alongside this. It now reads only note segments named by the program headers, with caps on how many and how large, so a crafted file costs no more than a real one.

The test helper program gains `hand-off`, which connects and has a child exec the app with `take-on 3` on the inherited connection. The test has to pin down two things. First, the app running on a connection that another program opened gets exit code 2 and "refused". Second, the counts survive that refusal: a proper `take` by the app afterwards still gets a "reply" that is not the empty "reply 2\n[]". Like the other peer tests, it is skipped unless programs can be made root-owned.